When I undo a couple of steps and then make a new edit, the undo history should discard only the steps I undid. Everything older than where I stood should still be reachable by further undos, back to the original state. Losing that older history means an edit made after undoing can leave the earlier work beyond reach.

The model keeps a bounded list of snapshots. SaveUndo records the current state before an edit, and Undo steps back through the list. Existing tests cover the bound being reached and repeated snapshots. None covers taking a snapshot while the position sits partway back after undos. That is where the trimming of the redo tail has to be exact. If it cuts at the wrong index, or resets the whole list, the older entries go missing. I suspect that is where the problem lies, though the trimming code still needs a look to confirm it.

The fix is to drop only the entries newer than the current position, then append the new snapshot. It should not rebuild the list from scratch. The test builds sizes 1, 2 and 3 from the default of 32, undoes twice back to 1, snapshots, and edits to 5. Four undos should then read 1, 1, 32, 32. The two 1s pin that the older snapshot of 1 survives beside the new one. The final 32 pins that undoing past the oldest entry leaves the state unchanged.